The event log should be readable only by root and the administrators, the members of group zembrik. An administrator running `zembrikctl events` should still get the events as usual. Anyone else should get exit status 1, nothing on standard output, and an error that explains the refusal: "Permission denied (the event log is for root and the administrators, group zembrik)". A bare permission error does not tell an operator that joining the administrators' group is the fix. Both outcomes need an end-to-end check through the real program.

The program's tests cover the events listing only as root. Nothing shows that the log's modes actually admit an administrator and keep an outsider out. Nothing shows either that the command-line tool turns a refused open into a readable message. The event log tests pin the modes at the file level ("the folder 0750 and its files…"). I want the same rule checked from the user's side, through ZEMBRIKCTL_PATH run under /usr/bin/setpriv as uid and gid 65534. I use setpriv rather than a child mode because the thing under test is the installed binary and its message.

The test has preconditions. It needs root to switch users, so it skips otherwise. It also needs a group named zembrik, so it skips when testsupport::AdminGroup can neither find nor make one. The scratch root has to be opened to others first, with testsupport::OpenRootToOthers. Otherwise the outsider would probably be stopped by the scratch directory rather than the log's own modes, and the test would pass for the wrong reason. I also write one event through LogEvent before reading, because that write through the layer is what gives the folder and files their modes.

With `--groups=<gid>`, I expect status 0 and exactly two lines for `--last 2`. The first line is the fixed "2026-12-08 09:30:00 information 0x60000097 Zembrik has stopped." line. The second line contains " information 0x60000096 Zembrik has started."; its timestamp is not fixed, so I match it by substring. With `--clear-groups`, I expect status 1, empty output, and the explanatory text in stderr.